Two engines, or two lanes of one run, can store the same news address twice on one database, because each checks before the other commits. The database should refuse a second copy of an address and count it as "stored already". Items with no address may still repeat. Older files should upgrade by dropping the later duplicates. Tests that store one address twice on purpose must keep working.

Once the newsitem table enforces a unique address, this test breaks. DeletedNewsLeaveTheSearchIndexAfterTheRun runs the kOldItem insert twice, so two outdated rows share src_url 'http://old/'. Under the unique key the second insert fails, and the ASSERT stops the test before the run starts. The test needs two stale rows so that more than one deletion passes through the search index. I keep both inserts. Between them I update the first row's address to 'http://old/1', which leaves the second insert free to use 'http://old/'. I prefer this to writing a second constant, because the row contents stay the same and only the address differs.

The check after the run must then cover both addresses. I use LIKE 'http://old/%'. The percent also matches an empty tail, so it counts the row at 'http://old/' and the one at 'http://old/1'. The rest stays the same: no rows are left in newsitem_fts_gone, the "utd" index lookup is empty, and the FTS integrity-check passes. Other tests that reuse one address need the same kind of care. The list-order fixture, for example, probably needs a distinct address per row.